Pointing the command-line converter at a FIFO makes it hang for ever, because it waits for a writer that never comes. This happens when the FIFO is given as the picture to convert, as an input under --fit, or as the text for --from-text. Each of these should fail at once with an error naming the input ("not a regular file"), exit with failure, and leave existing outputs untouched with no partial file. A script must not block on a mistyped path.

Today the converter checks an input in stages. If it does not exist it reports "no such file", and if it is a folder it reports "is a folder". Anything else gets opened and read. A FIFO passes both checks, so the open or read blocks until something writes to it, which may be never. The same goes for --from-text, which only rejects folders before opening, and probably for the --fit import path through readImportSource. Standard input by name ("-") must still work, so the new check has to skip it.

I want one shared test for "is this a regular file", used in each reader before the open, and not a check left to each caller. The error should say "not a regular file (a FIFO, a device or a socket)" so the user knows why. Checking before the open matters, because on a FIFO the open alone can block. Other readers use the same guard: readPicture, readFieldFile, and the window's Open menu.

In this test I add three rows to failuresKeepOldFilesAndWriteNoPart_data: a plain conversion of fifo.bmp, one with --fit fit, and one with --from-text fifo.bmp. The --fit row only matches "not a regular file", because that message comes from a different layer with its own prefix. The fixture creates the FIFO with ::mkfifo (mode 0600, from sys/stat.h) before taking the snapshot of entries. That way the existing check that old files survive and no part file is written also covers the FIFO cases. If the guard is missing, the test hangs instead of failing.